Loading or restoring a preset can freeze some hosts. Ardour, for one, selects programs and restores state from its own threads while holding its own locks. The processor then waits for the message thread, and that thread may be waiting on one of the host's locks. Preset name, program number and parameter tree are shared between the host, message and audio threads. They should stay consistent when touched from any thread, without waiting on the message thread. User preset save and load should follow the same rules.

Today setCurrentProgram and setStateInformation take a MessageManagerLock so that the parameter tree and undo history are only touched on the message thread. With a host like Ardour that is a deadlock: the host thread holds its lock and waits for the message thread, and the message thread waits for the host's lock. I am dropping that lock. Shared data then needs its own protection instead. currentProgram becomes atomic, and the preset name and program go behind setMaterial and getMaterial. Tree mutations and copies happen under soundLock. In this file, saveUserPreset now sets the material with the new name and the current program via currentProgram.load(), instead of assigning presetName directly. loadUserPreset snapshots the old material through getMaterial, edits the LOCKS child under soundLock, and ends with setMaterial({name, old.program}) so the program number is kept.

Parameter parsing should also be shared with the state restore. Both places now use orvo::readFiniteNumber, which gives back an optional: nothing for a value that is not a number or is not finite. Before, the code cast to double and then checked std::isfinite. A parameter with no usable value keeps its default. A test should load a preset from a non-message thread while the message thread is blocked, and it should not hang. It should also check that a non-numeric or infinite value leaves the default in place, and that after a load the preset name changes but the program number does not.